The probe can't test long chat lists well. The "model" command always dumps every row, which is too much for a long history. There is no way to address a control inside one particular list row, such as a reply box in row 3. Nothing records how a list's model and painted frames change over time. A row can't be triggered while the list is hidden, and nothing measures scrolling cost. I want test scripts to slice models, reach into rows, watch a list, trigger rows and fling-scroll, so scroll and reply-jump behaviour can be checked.

Today the probe header documents "model" as returning every row of a ListView's model. Controls are found by "name" or "path" from the window's top, so a control repeated in each row can't be told apart. Separately, the scenario generator is gaining a "bench" scenario and "far_replies", which are replies whose target is pages back. To test those, scripts need to see what the list shows and how it changes as it loads, scrolls or jumps.

In the header I document the new request shapes. "model" takes optional "first" and "count". The reply still reports "size" for the whole length, plus the rows shown and "firstVisible". Any command that finds a control by name or path can carry "list" and "row" beside it. With no name, it targets the row's item itself. The row must be on screen, and findWidget's error should say to scroll to it first. I'm not adding a row-to-widget mapping in the probe; I lean on the list's own itemForRow.

The time-based commands go in their own group: "watch", "watched", "trigger" and "fling". installListCommands is declared here, and installToolkitCommands calls it so existing setups get the commands without changes. "watched" must not run layout or events, so reading the recording doesn't disturb it. Its times are CLOCK_MONOTONIC milliseconds, matching Python's time.monotonic() so scripts can compare them. Tests should pin down a few things. Slicing clamps "first" and "count" to the model's bounds. A missing list name and an off-screen row each give a distinct error. A bare list/row request returns the row item. "trigger" works while the list is hidden.